When another program changes a database, food table, menu plan, shopping list or diet calendar after the program read it, saving writes over those outside changes without saying anything. Before a save replaces such a file, the user should be asked once whether to write over it, pick another name, or cancel. The open database's stamp must also stay correct when some other database is read alongside it, for example during an import.

OpenDatabase passes m_personList and the ScaleUnits flag to LoadRecipeFile no matter which recipe list it fills. A database read next to the open one, probably for an import or a comparison, therefore changes the open database's persons and scale units. The new overwrite check needs to know the file's state on disk as of the last read or write of each open document. If every read noted a stamp under its file name, a side read would also record state for a file that is not open. So I compare &recipes with m_recipes.get(). Only for the current list do I pass the real person list and allow ScaleUnits. A side read gets m_impPersonList and no unit scaling.

After a read that is taken, I note fileName with recipes.SourceStamp(), which is the stamp from the time of reading. If another program writes during the read, the file then already counts as changed. In SaveDatabase I note file.committedStamp() once the file has been replaced, so our own write never counts as an outside change. The food table, menu plan, shopping list and diet calendar need the same noting at load and save, and the save paths then call AskBeforeWritingOver. Tests should check three things. Changing the file outside the program and then saving asks exactly once per save. Saving right after our own save does not ask. Reading a second database leaves the open database's persons, units and stamp as they were.